Code that needs a QML component from the application's compiled-in resources has to know the exact folder it sits in under the QML resource root. Once components are grouped into subfolders, those fixed paths break. A component should be findable by its name alone, wherever it sits.

Today the only QML entry point in this file is `loadMainWindow`, which loads the fixed URL `qrc:/qml/Main.qml`. Any other place that wants a single component, such as a test that instantiates one dialog, probably has to spell out its full resource path. That couples callers to the folder layout under `:/qml`, so moving a file into a subfolder breaks them silently at runtime rather than at build time.

I will add a small helper, `qmlComponentUrl(name)`, next to `loadMainWindow`. It walks `:/qml` recursively with a `QDirIterator` filtered on `name + ".qml"` and files only. If no match turns up, it falls back to `:/qml/<name>.qml`, so a missing file still yields a predictable URL and the QML engine reports a clear load error. A hand-kept name-to-path table would be the other option, but it could drift from the resources. The lookup takes the first match, so two components with the same file name in different subfolders would be ambiguous. I will keep file names unique for that reason. The helper needs a declaration in this file's header, and callers that hard-code QML paths still need a look. A test should cover three cases: a component in a subfolder resolves to its `qrc:` URL, a top-level file resolves too, and an unknown name yields the fallback URL.